In the plotter setup dialog, the buttons that go with each list are not laid out consistently. This covers New, Delete, Load and Save for plotters, and New and Delete for environments and pens. They should sit in a single row tucked under the lower-right corner of their list, all the same size, each button sharing its edge with the next. The last button should line up with the list's right edge. Right now the dialog looks ragged, and a user cannot tell at a glance which buttons act on which list.

The setup dialog has three lists: plotters, environments and pens. Each has a group of buttons that acts on it. The existing tests already locate controls through the driver's find and read their bounds, and they check which picture each button shows and whether it takes input. Nothing yet pins down where the buttons sit relative to their list. The layout code that positions these controls probably places each button independently, so widths and offsets drift. I'll compute each row from its list's rectangle instead: take a common button size, anchor the row to the list's bottom-right corner, and step leftward so neighbouring buttons overlap by one pixel.

The one-pixel overlaps are deliberate. They make the frames draw as a single shared line rather than a doubled border. So the top of each button equals list.bottom - 1, each button's left equals the previous button's right - 1, and the last button's right equals list.right - 1. I prefer deriving positions from the list over hard-coding coordinates per button, because then resizing the dialog or a list keeps the buttons attached. The plotter row has four buttons and the others two, so the routine has to take a left-to-right list of item ids of any length.

The test should open the dialog with one plotter in the library and capture the bounds of every list and its buttons in a single driver step. Then it cancels. For each row it checks equal width and height against the first button, the shared top/bottom edge with the list, the shared edge between neighbours, and the right alignment of the last button. A scoped trace per list name keeps failures readable across the three rows.